When the parameters file can't be read, the main menu shows an I/O error box, and closing that box re-activates the main window. Activation reloads the parameters and shows the same error again, so the user is stuck in a loop. The error should appear once.

Right now TMenuPrinc::formActivate calls m_state.carregaParametros(&m_prompt), so the load reports the failure straight to the user through the prompt. Each return from the modal error box re-activates the window and runs formActivate again. The load fails the same way and the prompt opens another box. I can't just drop the prompt, because the error has to be shown once. Remembering "already reported" inside AppState seems wrong, since AppState has no idea why it is being called again.

My plan is to let carregaParametros also hand back the error text through an optional QString pointer, cleared at the start and passed down to carregaTabela. Probably carregaTabela needs the matching parameter. The menu then calls the load with no prompt, compares the text with the last one it stored in a new member, and shows the box only when the text is non-empty and different. It stores the new text every time. A success clears the stored text, so a later failure shows a box again. The test makes the parameters path a directory, checks that exactly one box appears, then calls formActivate twice more and checks the count is still one.